The network dialog saves or dials whatever is typed in the IP and PORT fields. A port like "abc" is stored as 0. An address like "127.0.0.999" or "reef bridge" is accepted and used for a reconnect. Both Confirm and Reconnect should refuse an entry that is not a dotted IPv4 address or host name, or a port from 1 to 65535. On refusal the user should see a warning naming the bad field, focus should go to that field, and the stored settings and the live link should be left untouched.

Right now btnConfirm_Clicked writes m_ui.leIp->text() straight into settings. It stores the port through portFromText, which is only text.toInt(), so junk becomes 0. btnReConnect_Clicked takes the same raw values and hands them to the link on its own thread, ahead of the stop and start. Nothing checks anything, so a typo is persisted, or it tears down a working connection to dial nowhere.

I'll replace portFromText with a checkEntry helper that both slots call first, returning before any settings write or invokeMethod when it fails. The rules themselves belong in AppSettings, as isValidBridgeHost and bridgePort, so they can be unit-tested without a dialog. The dialog only trims the host, warns through MyMessageBox with a message beginning "IP:" or "PORT:", and sets focus on the offending line edit. Checking the IP first means a form with both fields wrong reports the address. Warnings quote the text as the user typed it, but the values stored or dialled are the trimmed ones, so " localhost " is saved as "localhost".

Edge cases include an empty field, a port of 0 or 65536, a port like "99999x" that begins with digits, and a digits-and-dots string that is not a whole IPv4 address. For the dialog, a test should drive every bad pair through both buttons. It should check that exactly one warning appears, that it starts with the right field name, that the dialog stays visible, that the settings are unchanged, and that the link emits no state change. A valid, trimmed host name should still be saved.